The test SMTP server's waits use fixed wall-clock limits. Its line reader gives up after ten seconds of silence, and waitForSessions waits exactly the seconds asked for. On a slower build or machine, these limits can end sessions or fail waits too early. That makes tests flaky. These waits should stretch the same way every other test time-out does.

Today LineReader::next ends a session after 100 idle poll turns of 100 ms each, which is ten seconds of silence. SmtpServer::waitForSessions passes the caller's seconds straight to wait_for as a plain duration. Neither one takes account of how slow the build or machine is. The rest of the test support is moving to one time scale: the fixture server's start deadline and waitFor, ScreenDriver::pumpUntil, and the crash-handler alarms. If the SMTP server stays fixed, it becomes the odd one out and will fail first under a slow build.

I'll include the shared time-scale header. The turn count grows with timeScale() and each poll stays at 100 ms. That keeps the pace at which the reader notices stopping the same and only lengthens the total silence allowed. waitForSessions goes through scaled(seconds). One edge case is a scale below one. The int conversion could then drop the turn count very low, so I should check what values timeScale() can return. The comments should say the limit is now in test time. A test could run with a raised scale and check that a client that goes quiet past ten real seconds, but not past the scaled limit, still completes its session.